The memo editor dialog gets its button labels and its "lines"/"columns" captions by passing raw message numbers (3008, 1011, 1002, 1004, 4017, 4018) to kit::DC_LANGMSG. These magic numbers are hard to read, easy to mistype, and scattered across both the layout calculation and the button setup. Each caption should be referenced by a readable name, and the text shown on screen must not change.

Right now memo_layout and DC_GUIMEMOEDIT both fetch their captions with bare integers. The first button is 3008 in edit mode and 1011 otherwise, then 1002 for cancel, 1004 for help, and 4017 and 4018 for the lines and columns labels. The button numbers appear twice, once in memo_layout for sizing and once in the button switch for the actual captions. If they ever drift apart, the computed button widths would no longer match the text that is drawn, and nothing in the code would show that, because a number says nothing about its meaning. I want named constants in a kit::langmsg namespace (Save, Quit, Cancel, Help, Lines, Columns) so both sites clearly refer to the same message. I'm leaving DC_LANGMSG itself alone rather than wrapping it in per-caption helper functions, since the lookup is already a single call.

The constants have to be defined with exactly the current values: Save = 3008, Quit = 1011, Cancel = 1002, Help = 1004, Lines = 4017, Columns = 4018. They also need a type that DC_LANGMSG accepts without a cast, probably plain integer constants or an unscoped enum. The ternary on edit_mode and lEditMode keeps the same shape, so I need to check that both branches have a common type. Other places in the project that call DC_LANGMSG with these numbers are probably worth converting as well. A useful test would assert that each named constant resolves to the same string as its old numeric id, and that the memo dialog's captions are unchanged in both edit and view mode.